A study CSV's start_year column is rejected when it holds decimal forms such as "1990.0" or "-5.0". Those are what a data frame writes when the column has gaps and becomes floating-point. They should be accepted as whole numbers. Genuine fractions like "1990.5" must still be refused with the existing error message.

ParseYear currently calls std::from_chars into an std::int64_t after skipping an optional leading '+'. It rejects the text when nothing is left, when parsing fails, when parsing stops before the end, or when the value falls outside TYear's limits. So "1990.0" stops at the dot and fails. The cause is that data frames turn integer columns with empty cells into float columns, and their CSV output then carries ".0". I'll parse into a double instead and require value == std::trunc(value). Writing it as a negated equality also rejects NaN, because from_chars can parse "nan". Infinity fails the range check. Huge finite values are whole, but they are caught by the same TYear min/max comparison. Exponent forms like "1.99e3" become acceptable as well, which seems harmless. This needs <cmath>.

For tests, the study-rows test should use "-5.0" in place of "-5", so a decimal form still produces the same outcome as before. The usage-error test should pin that "1990.5" on line 2 gives the unchanged "is not a whole number from -2147483648 to 2147483647" message.